The main window's title gives no sign that the scheme has been edited but not yet written to the device. The title should carry the usual unsaved-changes mark while edits are pending, and lose it once the scheme is written. Printed headers and other places that show the title text should keep showing the plain caption, without the mark.

Today the form sets its window title to the plain text "Программатор ВИЛ-3K устройство N", and the tests read that back through windowTitle(). The model already tracks pending edits in model().Modified, but nothing in the title reflects it. I'd rather use Qt's own mechanism than append a star by hand: put the "[*]" placeholder in the title and drive setWindowModified from the model's Modified state. Qt then draws the mark in each platform's own way, and no code has to strip a hand-added marker back out.

The catch is that windowTitle() then returns the raw string with "[*]" in it. Anything that uses the title as display text needs a clean accessor, caption(). That includes the print path, which passes the title as the page header, and the device-read test. In the write test I'll check the raw windowTitle() with the placeholder for device 4. I'll also check that isWindowModified() is false once the write succeeds, next to the existing check that model().Modified is 0, so the mark and the model's flag can't drift apart. It is still worth a look whether a read from the device should clear the flag as well.